The trailing comments in the Variant class, and elsewhere in the project, are padded out to hand-aligned columns. That layout differs from what the project's formatter produces, so every formatter run or nearby edit causes noisy whitespace churn. The source should match the formatter's own output, with behaviour unchanged.

In the Variant class, the comment on the Variant(int) constructor is pushed out with a run of extra spaces. The comment on value() has extra spaces too. Both were lined up by hand rather than left as the formatter would place them. Other files show the same pattern: padded comment columns, a one-line fromScaled body, a hand-wrapped TankVolume signature, and uneven spacing inside the hospitalKh initializer. A formatter pass would rewrite all of these, so the real edits get buried in whitespace noise.

I want to apply the formatter's output across the affected files in one pass rather than touch up spacing by hand. That way the next run has nothing left to change. In this file only whitespace before the two trailing comments moves. The declarations, the note that Variant(int) is a 16-bit formula literal, and value() returning the stored double all stay the same. No test is needed beyond the project still building, since nothing changes in what the code does.